The FTP test helpers are duplicated across test files. One test file keeps its own way of reading a file back from disk, and another keeps its own way of making a large sparse file. Several tests also build the same login-only server options by hand, with slightly different user names and passwords. These should come from one shared place, so the tests stay consistent and easier to maintain.

Right now the write-stream test keeps a private fileContent helper in an anonymous namespace. It opens the file read-only and returns "<missing>" when the open fails. The failures test likewise keeps its own writeSparseFile. Meanwhile the shared StreamRecorder header declares writeFile and pattern, which have nothing to do with recording streams. I'm moving the file helpers into their own header, which StreamRecorder.h will include, so existing includers keep compiling. The local copies then go away, along with their now-unused QFile includes. In the write test, fileContent becomes the shared readFile. I still need to check how readFile reports a missing file. The empty-file check compares against "", so a missing file must not read back as empty, or that assertion would pass for the wrong reason.

The login-only options appear three times with drifting values: "alice"/"right" in one test and "we@ird" with "@:/?#% " in another. A static FtpServer::loginOnly() disables anonymous access and anonymous writes and sets the reserved-character user and password. With it, every test that needs credentials uses the same hard case. The browser failure test now connects with loginOnly().user and a wrong password, and it should still produce a 530.